In the LON signal editor, columns are often too narrow for their captions and for the texts that their right-click menus put into cells, and the narrowness depends on the chosen language. Users see clipped words such as "Spont" instead of the full Spontaneous caption. Only the A/D column is widened today. Every visible column should be at least as wide as its header caption and as wide as any choice its menu can write into it, in English, Spanish and French alike. Engineers should be able to read each heading and each value without resizing columns by hand.

Right now fConfLonA::Form_Load widens only the A/D column, by passing the "0-Ana" and "1-Dig" texts to fitColumn. Every other column keeps the width it was given at load time. Captions and menu entries come from the language file, so a longer Spanish or French word gets clipped. fitColumn also has its own flaw: it measures the caption with the grid's cell font, but the caption is drawn in the horizontal header, which can use a different font. So even a column it does fit can be too narrow for its caption. I'll measure the caption with the header's font metrics and keep the cell font for the texts.

I don't want to hand-list texts per column the way the A/D call does. Instead I'll add a shared fSignalEditor helper that walks every column with a positive width. For each column it collects the texts of that column's menu, skipping separators and dropping '&' mnemonics, and calls fitColumn. Because the menus are the source of truth, a new entry can't be forgotten. Columns of zero width stay hidden, and fitColumn only ever grows a width because it takes the maximum with the current width. In the LON editor I'll map DataType, NvAccess, Direction, AD, Spontaneous, Add and Activa to their popups. The Modbus editor can drop its hand-listed Spontaneous and Activa texts and use the helper as well. Its test hard-codes a restored width of 500 for the hidden columns, so it has to compare against the widths it read first, and only check that they are at least 500.

The new test runs once each for English, Spanish and French. It loads a small project and, for every column that is shown, checks that the view's width covers the caption measured in the header font and, for every column but Add, each menu text measured in the cell font. The grid's column c is view column c−1, because the row numbers live in the vertical header. A failure message should name the column, its caption, its width and the width it needs.